When building the point list table, a text cell in the X, Y or H column is quietly read as 0. That silently produces wrong coordinates and heights. Such a cell should stop the build. The user should see which row and which value is not a number, so they can fix it before anything is computed.

Today BuildPointListTable reads every column through `entry(column, row)` and goes straight into the arithmetic on ox, oy, oh. A CalcValue that holds text, for example a mistyped or half-pasted coordinate, probably behaves as 0 there. The table then gets filled with numbers that look plausible but are wrong. The other calculators are moving the same way: the bearing base, the GPS boxes and the zone change now name a box that does not read instead of taking its leading number or 0. So this table should do the same.

I check columns 2 to 4, which are X, Y and H, for rows 1 to n, before any arithmetic. At the first text cell I show a message. It says that the coordinate data has an error, and gives the row number, the column letter and the text as typed. Then I return the table with its text set to a single space, the same empty-result convention BearingTable uses. I scan all rows up front rather than inside the computing loop, so no partial state is built. Column 1 and any later columns are left alone, because they do not take part in the arithmetic. A test should cover a text cell in H at some row: it should report that row and "H" and give the blank table.